The shared window base classes depend on the whole application object and on the main window itself. Editors and control windows reach through it to get settings, link state and the main window. They even read the chosen model from the main window's CPU combo box. Because of this, no window can be built or tested without the full application and a live main window. I want each base class to depend only on the services it actually uses. The caption should still read "head(model)", and the close rules and main-window restore should behave as they do now.

Right now FormBase holds a single reference to Forms. Everything goes through it. setModelTitle reads forms_.Main().CpuCombo->currentText(). EditorBase::closeEvent asks forms_.operationRunning(), then calls forms_.Main().show() and forms_.FormControl_Enable(0, true). ControlBase::closeEvent checks forms_.link.busy(). This is why the file includes app/Forms.h and main/ui/frmMain.h. Any window derived from these bases pulls in the main window and the whole app.

I'll have FormBase take Public and WindowShell. EditorBase will also take TransferRunner and MessageSink, and ControlBase will take LinkOps, TaskOps and MessageSink. The title will come from Model_ForType(pub_.ModuleType).text instead of from the combo box. That only matches the old caption if the combo's current text always equals the list text for pub_.ModuleType, which is probably true once Model_Choose has run; I still need to check what happens before a model is picked. The closes will use shell_.operationRunning(), shell_.linkBusy() and shell_.form(form::frmMain). I'll null-check the returned widget, since the main window might not exist when a child closes. The literal 0 becomes form::frmMain. I considered passing a narrower interface to the main window, but that keeps the dependency on the main window. I also considered keeping Forms and hiding it behind forward declarations, but that still ties every window to the app.

Every derived window needs its constructor updated, for example the frmSeigyo*Cmd windows through StepCmdBase. frmTeach_Command gets the same treatment. Whatever builds these windows has to pass the services. Tests should cover four things. The caption reads "head(model)" for each model type. An editor refuses to close while an operation runs. A control window refuses to close while the link is busy. An allowed editor close shows the main window and re-enables it, and a missing main window does not crash.